Converting between UTF-8 std::string_view and icu::UnicodeString is written out by hand in several places, and some files keep private duplicate helpers. I want one shared conversion helper used everywhere, so that all callers behave the same and there is less code to maintain.

In this file, containsNumber builds its regex input by calling icu::UnicodeString::fromUTF8 on an icu::StringPiece. That StringPiece is made from text.data() and the size cast to int32_t. The text code and the history collector each define their own file-local toUnicode and toUtf8 helpers in anonymous namespaces, with the same body. Nothing is broken. The problem is only repetition: the int32_t cast and the StringPiece construction appear in several copies that could drift apart.

I'm moving the pair into a shared header, base/icu_string.h, under namespace oskel::text. I'm deleting the private copies, and the collector picks the helpers up with using-declarations. Here I include that header and call text::toUnicode(text). Inside namespace oskel the parameter named text does not hide the namespace text, because a name followed by :: is looked up only among namespaces, types and templates. Still, I need to build it to confirm. Behaviour should stay the same. A test should check that containsNumber still finds digits in non-ASCII input, that it returns false for empty input, and that a toUtf8(toUnicode(s)) round trip gives back s.